Our WinINet-style internet layer currently links libcurl and OpenSSL directly, so the program cannot start at all on a machine where those shared libraries are absent, even if it never touches the network. We want libcurl (and the OpenSSL pieces used for certificate handling) opened only when the first internet session is opened. If the libraries cannot be found, opening a session should fail cleanly with ERROR_INTERNET_INTERNAL_ERROR instead of the whole program refusing to load. Existing HTTP behaviour, including the certificate-date override, must not change.

Today the internet code includes curl.h plus the OpenSSL ssl and x509_vfy headers and calls libcurl directly. That covers the easy, multi and slist functions, and IgnoreCertificateDates calls SSL_CTX_get_cert_store and X509_STORE_set_flags. InternetOpenA starts with StartCurl, which runs curl_global_init(CURL_GLOBAL_DEFAULT) exactly once through a std::call_once. Because every one of these is an ordinary link-time reference, the dynamic loader must resolve libcurl and libssl before main runs. That is the cause of the problem: a missing library kills the process even if it never makes a request.

My plan is to put every libcurl and OpenSSL entry point this file uses into a table of function pointers, declared in a shared net/Curl header. curl::Load() opens the libraries once and returns the table, or nullptr on failure. curl::Open takes explicit library names so a test can point it at wrong ones. The header still has to give the CURL, SSL_CTX and X509_STORE types and the option constants, so this file drops its direct curl and OpenSSL includes and picks them up through Curl.h. The one-time global init presumably moves into Load. StartCurl goes away, and InternetOpenA checks Load() for nullptr instead. If it is null, it sets ERROR_INTERNET_INTERNAL_ERROR and returns nullptr.

Every other call site gets the table through a small Curl() helper that dereferences Load(). That is only sound because nothing can reach those calls without a session handle, and a session only exists after Load succeeded. I rely on that ordering and say so in a comment rather than null-checking at each call. The destructor of InternetHandle also calls through Curl(), and it only holds multi, easy or headerList once curl functions produced them, so the ordering holds there too. In HttpSendRequestA I fetch the table once into a local reference, because it makes many setopt and slist calls in a row. curl_easy_setopt and curl_easy_getinfo are variadic, so the pointer types in the table must keep the variadic signature for the long, pointer and callback arguments to pass correctly.

I considered weak symbols or keeping the link and just catching failures, but neither avoids the loader requirement. An X-macro list of functions keeps the declaration, resolution and test in step, so I name the list RURAZ_CURL_FUNCTIONS and key each entry by which library it comes from. curl and ssl are separate libraries, and a missing one should be reported by name in the error string.

There are some edge cases. Load must be thread-safe and idempotent, because sessions may be opened concurrently. A failed Open must leave the caller's table untouched rather than half filled, so a later retry or inspection does not see stray pointers. The curl and OpenSSL libraries opened must be the same ones curl itself uses, otherwise the SSL_CTX handed to the callback would come from a different OpenSSL than X509_STORE_set_flags. Resolving from the already-loaded libssl should give that. The build files must stop linking curl and ssl into the product, but the test program can keep linking them.

The test should call curl::Open with the default LibraryNames and assert that every function in the list resolved. Since the test binary links the same libraries, curl_easy_init and X509_STORE_set_flags should be pointer-equal to the linked symbols. Load() should return the same non-null table on repeat calls. Then, for each of the curl and ssl entries, it should corrupt that one name and check three things: Open fails, the error mentions the bad name, and the table stays empty.